Merging a span's attributes into the tool entry the SDK has already recorded is slower than it should be. For every attribute key it looks up `_OTEL_DROP_KEYS` and `_clean_attr_key` again and calls the cleaner through the generic call path. Checking a key for the "gen_ai." or "tavrix." prefix also costs more than needed. Spans with many attributes pay this on every key, on a hot path. The merge should do less work per key and still behave exactly as before: the same results, the same errors, and the same response when someone rebinds those globals mid-merge.

Today `merge_into_entry` walks the span's attributes with `for_each_item`. On every key it fetches `_OTEL_DROP_KEYS` through `global`, checks membership, and gets the cleaned key through `clean_attr_key(m, key)`, which runs whatever `_clean_attr_key` is bound to. After that it skips keys the entry already has and stores the value, redacted first if there is a redaction function. `cleaned_key` decides whether a key needs cleaning by calling `starts_with_ascii` twice, once per prefix.

The repeated lookups are there because the loop body names those globals. If any Python code runs between two keys, it could rebind them, and the next key has to see the new binding. Most merges never run any Python code, though. I want to skip the lookups only when I can show that nothing ran since the last one. That holds when there is no `redact_fn`, the entry's attribute dict is an exact dict whose keys are all exact str, the drop table is the module's own set, the cleaner is the module's own function, and the current key is an exact str. Under those conditions the membership test, the cleaning, the `contains` check on the entry and the `PyObject_SetItem` store cannot reach a `__hash__` or `__eq__` written in Python. A non-str key already in the entry dict could still reach one, which is why the entry dict needs a full scan of its keys up front. To spot the module's own drop table I keep a reference to the set that `exec` installs, held in a new state field `own_drop_keys`, and compare identity against it. To spot the module's own cleaner I compare `definition_of` with `clean_attr_key_def`. Once any condition fails, the flag stays false, and every later key does both lookups again, as it does now.

I can't simply hoist the lookups out of the loop. A redaction function, a replaced cleaner, or a key type with its own equality can rebind the globals part way through a merge, and hoisting would change what the later keys see. Caching while the conditions hold keeps the present behaviour and removes the cost in the common case.

When the cleaner is the module's own function, I call `cleaned_key` directly instead of going through the call machinery. It still has to act like a real call. A non-str key has to be refused with the same error the call gives, so the argument goes through `exact_arg` with `&PyUnicode_Type` and the parameter name "k". Any other cleaner goes through `call` with `function_type`.

For the prefix test, most keys are 1-byte-kind strings. For those I check that the length is at least 7 and then `memcmp` the data against "tavrix." and "gen_ai.". Latin-1 bytes above 127 can never match an ASCII prefix, so this gives the same answer as before. Strings of any other kind still go through `starts_with_ascii`.

Tests should cover these cases:
- A redaction function that rebinds `_OTEL_DROP_KEYS` or `_clean_attr_key` part way through a merge, with the later keys honouring the new binding.
- An entry dict that holds a non-str key whose `__eq__` does the same rebinding.
- A replaced cleaner being called for every key.
- A non-str attribute key, which should raise the same error as calling `_clean_attr_key` with it.
- Prefix edge cases: keys shorter than 7 characters, keys exactly "gen_ai." and "tavrix.", non-ASCII Latin-1 keys, and wider-kind keys that do or don't start with a prefix.